Every track on the map is drawn in one collapsed row per chromosome band, so overlapping features sit on top of each other and can't be told apart. Users want to spread a feature track into stacked lanes, either squished or expanded, and choose this per track from the name margin's right-click menu, next to the existing move up/down items. The menu should show a check on the track's current mode. Graph tracks can only be collapsed. Once rows can differ in height, clicking, band selection and the margin menu must still find the right track and row.

Right now the margin's context menu finds the row under the pointer with BandRowAt(y, RowsPerBand(displayed), RowHeight()). It treats the blank area above the first band as off-limits through BandTop(1, displayed, rowHeight). Both assume every band is the same height, with one row per displayed track. If a track is spread into lanes, its row grows taller in whichever bands have lanes, so that fixed arithmetic would point at the wrong track. The viewer is getting a layout object that can vary by row, and ShownLayout() returns the layout of the picture being shown. It falls back to a uniform layout when the chromosome or track count no longer matches. The margin should ask that same layout with PlaceOf(y) and BandTop(1). That way it agrees with PlaceAt and the band report, and it doesn't rebuild its own geometry.

For the menu itself, I'll add a separator after the move items and then one checkable action per entry in kTrackModes. The actions go in an exclusive QActionGroup owned by the menu so only one shows as checked. Each action is checked when Tracks().ModeOf(k) matches its mode. Collapsed is always enabled. The other modes are enabled only when TrackKindOfName gives a kind that Spreads. That rule excludes graphs, and it also excludes names whose kind is unknown, which I think is right because there's nothing to pack. Triggering an action calls SetTrackMode inside fViewer.Run, the same way the move actions do. SetTrackMode already does nothing for an out-of-range index or an unchanged mode, so choosing the mode that's already checked costs nothing.

The headers change with this: QActionGroup is needed, and the two geometry and pointer headers give way to MapLayout and TrackLanes. The batch command track-mode should apply the same enabling rule, so tests can drive it. A test should check that the menu comes up for the right track when a spread track above it makes its band taller. It should also check that the menu is null in the blank top margin, that a graph track has the two spread modes disabled, and that the check follows the current mode.